Registry view windows can end up partly outside the main frame. This happens when a window opens with no saved position, and when a cloned view is stepped off its original. Part of the window is then hidden or unreachable. Each such window should stay wholly visible inside the frame.

Today RegistryViewForm::OnLoad calls RestoreWindowPosition and ignores what it returns. Display then just calls EndDisplay, so a form with nothing saved under m_positionKey keeps whatever place the frame gave it, and that place can run past the frame's edge. MoveByPixels moves the window by dx and dy pixels, converted to twips, with no check, so a clone offset from its original can step partly out of view. I plan to keep the boolean that RestoreWindowPosition returns in a new member, m_placeRestored. Display will then call KeepInsideWorkspace only when nothing was restored, so a placement the user saved is left alone. MoveByPixels will always call KeepInsideWorkspace after the move.

Clamping in OnLoad would be too early, before the frame has positioned the window. A test should pin down three cases. A form with no saved place that opens past the frame edge ends up wholly inside. A saved place is applied as it was saved. A clone moved near the edge stays inside.